Two of the form conventions misbehave. First, pressing Return inside an open menu or on the menu bar gets turned into a Tab, so the highlighted menu item is never activated from the keyboard. Return in menus should choose the item, as users expect. Second, selecting all text on focus can only be switched off for a whole form. Some single boxes need to keep the caret where the click put it while the rest of the form still selects all.

The event filter in FormConventions rewrites every Return or Enter key press into a Tab sent to the watched widget. It skips this only when the watched object is not a widget, the widget is in exempt_, or enterMovesOn_ is off. QMenu and QMenuBar are widgets, so while a menu has keyboard focus the filter swallows Return and the item never fires. Adding each menu to the exempt set by hand would be fragile because menus are created dynamically. A type check is simpler: if the watched object casts to QMenu or QMenuBar, the filter leaves Return alone. That needs the two headers. The header comment should also mention that menus are excluded.

For select-on-focus, the present switch is the form-wide boolean selectAllOnFocus_, set through SetSelectAllOnFocus. It is all-or-nothing, but the real need is per box. I plan to replace it with a set of boxes that keep their caret, filled by ExemptFromSelectAll. The FocusIn branch then selects all unless the box is in that set. This mirrors how exempt_ works for Enter. Callers of SetSelectAllOnFocus probably need to move to naming the specific boxes, and I still need to check where it is used. Tests should pin down three things. Return with a menu open activates the item and is not turned into a Tab. Return in an ordinary line edit still moves focus. An exempted box keeps its caret after a focus click while its neighbours still select all.